The test that checks the per-roster key builds each student's expected figures with printf-style formatting, which follows the process locale. Under a locale that uses a decimal comma, the expected text breaks and runs into the CSV's comma separators. The expected row should always use point decimals.

Today the key test formats resting potential, MEPP amplitude and quantal content with snprintf into a fixed char buffer using "%.2f,%.3f,%.2f". snprintf respects LC_NUMERIC, so if anything in the test process (Qt or another test) switches to a locale like German, a value such as -70.00 comes out as "-70,00". The expected row then no longer matches, and the decimal comma becomes an extra field separator. The key itself should be point-decimal regardless of locale, so the expectation has to be too.

Rather than forcing the C locale inside the test or hand-rolling std::to_chars calls, I'll build the string from the project's point_numbers.h helper, PointFixed, with the same precisions: 2, 3 and 2. The writer probably uses the same helper, which I still need to confirm. If it does, rounding and negative signs agree with the key by construction. Dropping the 96-byte buffer also removes a size assumption. The test keeps comparing the whole row exactly. Running it under a decimal-comma locale would show that the figures stay point-decimal.